A touch report in the tick column can toggle the wrong row's box. The decision on whether a pointer tap took the report comes only later, and by then the rows may have moved. The box toggled should be the one under the touch when the report arrived.

Today `TickColumnTouch::touched(x, y)` maps the raw point to a row and toggles that row's box in one step. Callers may only call it once they know no pointer tap took the report. So the mapping from point to row happens late. If the list scrolls or changes in that gap, the same coordinates land on a different row, or on none. I want to resolve the row as soon as the report arrives and run the toggle later. `touched` will return a `std::function<void()>` that holds the row it found. When the point falls below the last row, it returns an empty function. I prefer this to exposing a separate row lookup and toggle call, because the geometry and the `ticked`/`setTicked` handling stay inside this class.

Every caller needs a look. Each should call `touched` when the report arrives, keep the result, and invoke it only when no pointer tap took the report and the function is not empty. The captured row could probably be gone by the time the act runs, so that case deserves a check. Tests should cover four things. A report followed by a scroll, then the act, toggles the original row. A point below the last row yields an empty function. Dropping the act when a tap took the report leaves the box unchanged. Running the act toggles through `setTicked` with the opposite of `ticked(row)`.